Imaging tests that work with multi-page files or reorder pages have no easy way to make a page whose identity can be checked afterwards. We want test pages that each carry a visible number, and a way to read that number back. That lets tests confirm which page landed where, in both gray and colour.

The helpers file already has Canvas, box drawing and darkPixels. Tests can draw content and count dark pixels in a region. What they lack is a cheap identity for a page. I'll build numbered page k as a 200×100 canvas with one 8×80 black box at x = 10k, in colour when depth is 32. Reading it back means scanning k from 1 to 18 and returning the first box whose region has more than 600 dark pixels, or 0 when no box shows. A full box is 640 pixels, so the threshold of 600 allows some loss from conversion or compression but rejects an empty slot.

I prefer a single box position to matching whole row profiles the way the store tests' markedPage does. It survives depth changes and lossy saves better. Reading stops at k = 18, though a box at x = 190 would still fit inside the 200-pixel width. A test should round-trip a few pages at both depths and confirm that a blank page reads as 0.